Every time a puzzle is opened, the options file is written, and in fact written twice: once for the recent-files list and again for the last folder. This happens even when reopening the same puzzle changes nothing. Opening a puzzle should write the settings at most once, and not at all when the recent list and last folder are already correct.

Right now MenuRecenti::ricorda calls aggiungiFileRecente, which saves the recent list through salvaOpzione, and then ricordaCartella for the puzzle's folder, which probably saves again. So each open writes the options file twice, and it does so even when the puzzle is already first in the list and its folder is already the last one. A program that starts by reopening the same puzzle rewrites its config on every launch. I'll add ricordaAperto. It compares fileRecenti with conRecente of that list and the path, and it compares the stored chiaveUltima with the folder, but only when that folder still exists. Each difference goes through preparaOpzione, and salva runs once, only if something changed. I'm not patching the two existing helpers separately, because that would still mean two writes.

The header needs a declaration, and ricorda should switch to the new call. For the test I'll open puzzle b in the existing Cartelle test, note the config file's inode, then open b again. A write replaces the file with a new one, so the inode has to stay the same. The recent list should then hold only b.